The dialog that is anchored to the main window's bottom-right corner sometimes ends up in the wrong place. While the window manager is still framing a window, the platform can briefly report a frame that does not even contain the window, and the placement trusts that value. Some window managers also take longer than a second to report the real frame, so the correction never comes. Showing or hiding the main window also disturbs the dialog's settling period. The dialog should land in the right corner reliably, using only frames that make sense.

Today `FramePlacer` re-places the dialog when the dialog's frame size or the main window's frame margins differ from what the last placement used. It checks on every move or resize of a watched widget and on a 50 ms timer that stops after 20 ticks, which is about a second after the dialog shows. `PlaceDialog` takes `frameGeometry()` at face value for the dialog's size, for the main window's rectangle and, through `FrameOf`, for the margins. If the platform reports a half-built frame that does not contain `geometry()`, those numbers are garbage. The dialog gets pushed somewhere odd, and `Used`/`MainUsed` record the garbage as if it were settled.

I want one rule for what counts as a frame. I'll add a small helper that returns `frameGeometry()` only when it contains `geometry()`, and otherwise returns the client geometry itself, meaning "no frame yet". Every place that reads a frame goes through it: `FrameOf`, the size in `PlaceDialog`, and the main window's rectangle. I could instead sanity-check each caller separately, but they would drift apart. Treating a nonsense frame exactly like a missing one fits the existing comment that the client size stands in for the frame before the dialog is on screen.

`Check` also needs a guard. While the dialog's known frame still equals its geometry, placing again would only repeat the first placement, or place it on half-known data, so I let the first placement stand until a real frame appears. One edge case is a frameless dialog: its known frame always equals its geometry, so `Check` never re-places it. That is acceptable because the first placement used the right size. The main window's margins also come out as zero while its frame is unknown. When the real frame arrives the margins change, and the dialog is placed again once its own frame is known. I'll stretch the settling window to 60 ticks, three seconds at the same 50 ms interval, to cover slower window managers, and fix the comment to match.

The event filter is probably installed on the main window too, through `Watch`. Today a `Show` from the main window resets `ticks_` and restarts the timer, and a `Hide` of the main window stops settling for the dialog. Only the dialog's own show and hide should drive the timer, so I'll use the `watched` argument and ignore those events from other objects. Moves and resizes still trigger `Check` from either window. I should still look at how `Watch` handles switching main windows, but that is outside this change.

A test should pin down several things. A dialog placed while its reported frame does not contain its geometry is positioned from client sizes and is not re-placed until a sane frame shows up. Once a valid frame arrives within the three seconds, the dialog moves to the inset corner. Hiding or showing the main window neither stops nor restarts the dialog's settling. A user merely moving the dialog still causes no re-placement.